When a player picks a different game from the game list while another game is on the table, the new game does not reliably look the way it does when the program starts with it. The table can keep the sizing and layout chosen for the previous game, so switching from Klondike to Spider or from Golf to Pyramid shows a different table than a fresh start would. Choosing a game mid-session should give exactly the table that game starts with. Separately, the window title should also show the current deal number, so players can tell which deal they are playing.

Today the window prepares the table once, in StartTable: it sizes the surface, calls ChooseCardSize, creates the TableWidget and calls table_->LayOut() before dealing the first game. That ties card size and layout to whichever game is current at start-up. When PlayGame later switches to another game, nothing in this path picks a new card size or lays the table out again for that game's piles, so the switched table can differ from a fresh one. The fix I want is for every way a game starts (new game, the game list, restarting a deal, another player, the first deal) to lay the table out for that game through the view's GameChanged notification, once, before any pile or table is drawn. StartTable then defers to DealFirstGame when it deals, and otherwise calls surface_->GameChanged() itself, instead of running its own separate layout.

I choose this over re-running LayOut from the window after each switch because the window does not see every path that starts a game, while the engine's game life does. It also means the card size has to be chosen where the game changes rather than at window start-up. The game-life tests pin the order: 'g' comes first and only once, and a caller that asks StartGame to skip drawing lays out itself. In one existing test the game-changed count goes from 1 to 2, for the new game and then the game chosen.

For the title, WindowTitle takes a deal number and leaves it out when empty. UpdateTitle passes the trimmed DealNumber only once the surface exists. AfterTableChange refreshes the title, since each new deal has a new number. The existing title test must expect the " - deal " suffix.

The new window test should prove the switch really matches a fresh start. For several game pairs it renders the "after" game afresh with a fixed deal number at a fixed window size, then starts the "before" game and plays the "after" one through PlayGame, as the game list does. It checks the deal number is kept and that the grabbed central widget is the same size and identical pixel for pixel.